Distant cars in the city part switch to their cheap far mesh at a fixed distance in world units, whatever the output resolution. In a small window that is fine, but in a 1080-line view the cars are still big enough on screen when they switch that the change shows. The switch should happen at the same size on screen at every resolution, and at 1080 lines the far car should be impossible to tell from the full one. The city test should hold the far mesh to that standard, measured against the reference picture.

Today the city test draws the cars three ways at 45 and 61.5 seconds: one by one, batched, and batched with the far mesh beyond a farCarDistance of 160. It compares batched against far with a mean difference below 0.5 and fewer than one pixel in 200 differing by more than 8. Scene01 uses that 160 as a world distance directly, so the switch point does not follow the view. The far mesh also gets reworked to keep the outline, lamps and fins, at about half the triangles. Scene01 then scales farCarDistance by the viewport height over kFarCarViewHeight (576) through farCarDistanceForView.

The test has to check the case that matters, which is a 1080-line view. The test window probably has a different height, so I read the viewport height from Runtime's screen config. I set farCarDistance to 160 × 1080 divided by that height. The scaled distance then comes out at 160 × 1080 / 576 = 300 whatever the test window is, and I assert that with EXPECT_FLOAT_EQ as a check on the scaling itself. This needs the Runtime and Screen headers. I also move the sample times to 43.5 and 60.0; 43.5 is just after the cars appear at 43 seconds.

The old mean-and-count thresholds were tuned for the coarse far mesh against the batched picture. The new standard is "no one can tell them apart", and PSNR expresses that better. So compare also sums squared differences and computes 10·log10(255²·N / squares), with squares clamped to at least 1 so identical pictures don't divide by zero. compare writes the result into a psnr variable it captures by reference. I compare the far picture against the one-by-one picture, which is the true reference, rather than against the batched one, so batching error cannot hide behind it. I expect 45 dB or more. The single-versus-batched check keeps its mean and differing limits unchanged, and the triangle counts are still collected in farTriangles. std::log10 and std::max need their headers, which are probably already included but still need a look.

One edge case is a zero viewport height. Scene01 guards against it with max(height, 1), but the test divides by viewHeight directly. A real test window won't have zero height, so I leave that as is. The PSNR value describes only the most recent compare call, so I read it straight after the far comparison and nowhere else.